The grid control cannot be driven from the keyboard. Arrow and Tab keys do not move the focus cell, and Shift does not extend the selection. Clipboard shortcuts, typing into a cell and F2 do nothing. Cells can be edited only through code, not in place. Users need keyboard navigation and in-place editing that commits text the same way programmatic changes do.

Right now the grid's message map covers the mouse, capture, cursor and fonts. It handles no keys or characters, so the window never gets the keystrokes it needs in a dialog. ChangeCellText carries its own commit sequence: set the text, run ValidateCellEdit, send GRID_NOTIFY_ENDEDIT, then either mark the cell modified or restore the old text. In-place editing needs that same sequence when an editor closes. So I am pulling it out into a shared commit path, CommitEditedText, which FinishCellEdit will probably reuse, rather than copying it. I am also splitting the code: keys go in GridKeyboard.cpp and editing in GridEdit.cpp.

The map needs OnGetDlgCode so arrows and Tab reach the grid, plus OnKeyDown, OnChar and WM_IME_CHAR so typed characters, including IME input, can start an edit. It also needs an ON_NOTIFY for GRID_NOTIFY_ENDEDIT from INPLACE_EDITOR_ID, so the grid takes back the editor's text and can carry on with the Tab or arrow key that ended the edit. Tests should pin down three things. A vetoed or rejected edit leaves the old text and the modified flags alone. Unchanged text is a no-op. A negative reply to BEGINEDIT stops the editor from opening.